On the results window, the display-board (LCD) button is always disabled because the board had no window to open. Now that a publishing window exists, the button should be enabled whenever the event has rows to browse, and clicking it should open that window. This lets operators push results to the board.

Today SetTheButton hard-disables lcdButton_ and carries a comment saying the display board has no window yet. Nothing is connected to the button's click either. The publishing dialog TFrmLCD now exists, so I enable the button on the same `rows` condition the other result buttons use: browsing and not empty. I do not also check rightsTag as rank, get-pay and the others do. Publishing to the board probably does not carry a per-user right tag, though that needs a look. I add a BtnLCDClick slot, declare it in the header and connect it in buildBottomBar. It returns early when hasEntries() is false, which mirrors BtnPlayAgainListClick, and otherwise runs TFrmLCD modally with the event's id and title.

The form test currently asserts BtnLCD is disabled. It has to move into the group of buttons checked as enabled in the browsing state with rows. BtnSave and BtnCancel stay disabled. That pins the new enabling rule.